A grain that has been called to drop into the chute still gets the floor kick when it rests on the tank floor just left of the chute mouth. It is thrown straight up like a free grain, which works against it sliding on towards the mouth. Called grains should slide on while free grains keep being kicked, and a test should hold both behaviours in place. The tank and other test sources should also be reformatted to the project's current brace style, with no padding inside braced lists.

The tank's containment step pushes a grain that sinks below the floor back to the contact height and reflects its velocity. When a kick is requested, it sets the vertical speed to minus the hop instead. The ContainPushesBackAndReflects cases show this: for weight 1 the "floor, kicked" case ends at y 110.85 with vy of -hop, where hop is 55.0, and the "floor, no kick" case ends with vy of -8.0. The stepMany call also takes an argument that marks which grains are called. In the new test I pass 1u or 0u there, so it is probably a bitmask over particle indices.

The trouble is where those two meet. A called grain is meant to head for the chute. If it lies on the floor left of the mouth and gets hopped like every other grain, it keeps leaving the floor when it should be travelling along it. I need to check how the floor-kick path in Tank decides whom to kick, and make it skip any grain whose bit is set in the called mask. That grain should get the ordinary push-back and reflection, or simply keep sliding. I would rather not turn off the kick for the whole tank while a call is pending. Free grains still need to churn, so the exemption should be per grain, using the same mask that already reaches stepMany.

For the test I place a single weight-1 grain at x 175.0, which is left of the chute mouth. I put it at y 113.0 minus 2.15. That is the floor contact height, matching the 110.85 the containment cases expect, so the grain is resting and not sinking. I give it zero velocity, take one step with the kick enabled, and run the grain once free and once called. Free, its vy must be at most -55.0 plus a small tolerance, which is the full hop. Called, its vy must stay above -20.0. I deliberately avoid pinning an exact value for the called case: gravity and the floor reflection over a tick give some small number, and the point is only that it is nowhere near a hop. The position also has to stay clear of the chute window, so that chute entry does not muddy the result.

Edge cases to keep in mind: a called grain already inside the chute must keep descending exactly as ChuteDescentAndExit expects, for weights 1, 16 and 40. The mask must not change how free grains are contained against the walls and ceiling. ParticlesStayInsideOverALongRun should keep holding every grain within x up to 273 and y between 68 and 113, since a called grain sliding instead of hopping must still be clamped.

Separately, the test sources across the project are being brought to the formatter's current style. Braced lists lose their inner spaces, long initializer lists rewrap, and a constructor's member initializer moves onto its own line. None of that changes behaviour. I reformat the existing tank cases in the same pass, so this file does not stay half in the old style.

So the new test pins down the contrast on one resting grain in one step: a full hop when free, and no hop when called.